The bulk benchmarks route their removal cases through a wrapper, bulkRemoval, that adds nothing. It only forwards to bulkChange, which already works out whether sources were removed or added and reports either way. The extra name suggests removal benchmarks are measured differently from the others when they are not, and it is one more layer to read through. The cleanup wanted is for every bulk benchmark (Remove Duplicates, Remove Excluded, Reduce to Fit, Delete Captures) to call the shared measurement directly, with unchanged behaviour and labels.

At present bulkRemoval takes the state and a command and passes both straight to bulkChange, with nothing before or after the call. bulkChange does the real work. It ends by calling reportResponsiveness with "removed" when the change count is negative and "added" otherwise, using the absolute count. So the direction is already worked out from what happened, and the wrapper carries no meaning of its own. It reads as if removals had their own treatment, which they do not. It is probably left over from a time when bulkChange only handled one direction.

I'll delete bulkRemoval and point BulkRemoveDuplicates, BulkRemoveExcluded, BulkReduceToFit and BulkDeleteCaptures at bulkChange directly. I considered keeping the wrapper as documentation, but the label strings and the command lambdas already say what each benchmark does, so the name adds nothing. The lambdas, labels, BENCHMARK registrations, millisecond unit and five iterations all stay exactly as they are. Measurement is therefore the same.

Before deleting it, I need to search the file for any other caller of bulkRemoval beyond the four that are converted. Any caller I miss would fail to compile, which at least makes the mistake loud. There is no new behaviour to test. The check is that the benchmarks build and still report "removed" with the same counts as before. This is one of several small cleanups going in together, next to the shared copy/select-all commands in EditTarget and the dropped reference aliases in duplicateGroups. None of those touch this file's logic.